Packaged focus pulls (count moves of one step) have no Nikon path that drives the lens once for the whole distance, even though Nikon's drive takes a direction and an amount. I want one capped drive instead of many small ones, and autofocus must not undo the move afterwards.

PtpNikon_DriveLens already takes a direction and an amount, and PtpNikon_DriveLensSteps converts steps into one. The driver focus table is getting a packagedLensMove hook for vendors whose drive takes a distance, used instead of repeatedLensMove when set. So the Nikon version should be a single PtpNikon_DriveLens call. It takes direction 2 for a negative step and 1 otherwise, and an amount of |step| × count, capped at kNikonLensMaxAmount. I negate in int64 so that INT32_MIN cannot overflow, and multiply in uint64, where |step| × a uint16 count always fits. Only then do I narrow to uint32. A zero step or count ends up as a drive of amount 0, which probably needs a look.

After the lens moves from the host, the library's autofocus would pull focus back. So on PtpResult_Ok I call PtpGenericInterface_SetFocusMode(1, 1) to hold focus. I return the drive's result and ignore the focus-mode result. std::min needs <algorithm>, so I should check that this file includes it. The header needs a declaration, and I still need to look at how the Nikon driver entry wires up the hook. Tests should pin these down: the direction for each sign, the amount for a large step × count staying at the cap without wrapping, and the focus-mode call happening only when the drive succeeds.